When a task list sits where no file can exist, because its directory is missing or the file system is read-only, the cycle reports that it is not locked and reads nothing. Such a list should behave like any unwritable list: read whatever exists, and write nothing.

Today `TaskListCycle::locked()` simply returns `lock.held()`. The `FileLock` constructor gives up whenever `openLockFile` cannot open the lock file. An absent directory therefore looks the same as a lock held by another run beyond the patience, or a lock file that cannot be opened safely. In every one of those cases read() reads nothing. For an absent directory or a read-only mount that is wrong: nothing can compete for a file there, so there is nothing to lock. I will have `openLockFile` record errno when the open fails. `FileLock` then reports that it is "nowhere" when that errno is ENOENT or EROFS, and `locked()` accepts either held or nowhere.

The catch is `write()`. It currently gates on `locked()`, so it would start writing into a place it cannot write. I will switch that check to `lock.held()` so that write() still returns false. Other errno values, such as EACCES, stay failures, because the directory exists and another run could hold the lock. The header comment on `locked()` has to describe both outcomes. The missing-directory test should expect `locked()` true, an empty read, write() false, and no directory created.